Pasting onto empty canvas doesn't leave the copies where I put them. After the paste, the layout pass pushes the new trees down until they clear other trees, or shifts the whole drawing below the listing, so they end up somewhere else. The same pass also pulls apart boxes I deliberately left on top of each other, even when the layout itself moved nothing. Pasted or dropped trees should stay exactly where they were placed, at any zoom. Trees should only give way when a layout actually moved something. The gap between separated trees should match the gap a layout leaves between stacked boxes.

Right now `arrange_objects` does three things every time it runs. It lays out each root, calls `separate_trees`, and then calls `keep_below_header` whenever there is any visible root. `separate_trees` puts the Result's tree first and every other visible root after it in list order. The first tree stays where it is, and each later tree is shifted down until it clears the boxes and output ports of the trees before it. So after a paste, the pasted roots are just more loose trees. If they overlap anything, they get pushed down. Then `keep_below_header` may move the whole drawing anyway. The paste ends up somewhere other than where the user dropped it. And because separation runs unconditionally, any later arrange also pulls apart trees the user chose to stack.

I want the caller to be able to tell the arrange pass which roots the user just placed. I'll keep `arrange_objects` as a thin wrapper that passes an empty set to a new `arrange_objects_keeping(placed)`. `separate_trees` will then split the roots into two lists. The staying list holds the Result's tree first, then the placed roots. The moving list holds everything else. Staying trees may overlap each other. Only moving trees give way, first to the staying ones and then to each other in list order.

To pass this down, `sedq_separate_trees` needs a third argument: how many leading trees stay fixed. That function still needs a look to make sure it honours the count. I'll pass `qMax(1, staying.size())`. When there is no Result and nothing placed, this keeps the old rule that the first loose tree settles where it stands. If the moving list is empty, or there are fewer than two trees, there is nothing to do and it returns early.

To stop separating stacks the user made, I'll record each object's top-left before the layout and compare afterwards. Separation runs only if something actually moved. `keep_below_header` is gated too. It runs only when nothing was placed and either the layout moved something or the header top changed from `m_settled_header_top`. The header can grow, for example when a removed operator's inputs add lines to the listing. A paste that lands under a grown listing stays put. A later layout that moves nothing leaves it there too, because in that case `header_grew` is false once `m_settled_header_top` has been updated.

There is also an off-by-one in the gap. The layout stacks boxes with the next top at top plus height plus `TREE_GAP`. A QRect includes its bottom row, so asking for `TREE_GAP` between the rectangles leaves one row more than the layout does. I'll pass `TREE_GAP - 1` as a named rectangle gap so separated trees sit exactly as far apart as stacked boxes.

On the paste side, I'll note the list size before `clone_array`. I'll then collect the new objects that are roots into the placed set and call `arrange_objects_keeping` instead of `arrange_objects`. The header needs `QSet` and the new declarations. Alongside this, the clipboard helper with its `with_inputs` flag folds back into `copy` and `delete_unselected_objects`, so drags and copies take the same selection.

The tests should pin down several things. A copy pasted onto empty canvas should land at the paste point in canvas coordinates, and this should hold at several zoom levels. Zoom should be reached through Ctrl+wheel events rather than set directly. A paste that overlaps an existing tree should not be pushed away. Trees the user left overlapping should survive a later arrange that moves nothing. A layout that does move things should still separate loose trees by the layout's gap.